The test support for planted files (pipes, links, folders at a file's name) can free a blocked reader only when the code under test runs on a thread of its own. Some code has to run on the test's own thread: a window's pages being opened and painted, or a loader whose reports arrive there. If such code blocks opening a pipe, the whole test program hangs instead of the case failing. I want a way to free those readers after a delay, so that a blocked case fails cleanly. The test should also be able to tell whether a reader was ever blocked.

Today the helpers offer `unblockPipe`, which opens and closes the writing end of a pipe with O_NONBLOCK, and `endsWithin`, which runs work on its own thread and calls an unblock callback until the work ends. That covers work that can move to another thread. It does not cover work that must stay on the test's thread, because nothing else is running to free it. `unblockPipe` also returns nothing, so the caller cannot learn whether a reader was actually waiting.

I plan to make `unblockPipe` return true when the non-blocking write open succeeds. The writing end opens only when there is a reader, so this shows that someone was blocked. Then I add an RAII guard, `PipeRelease`, holding a std::thread. The thread sleeps in 20 ms steps. Once `afterMs` has passed, it calls `unblockPipe` on every path on each pass and sets an atomic `freed_` whenever one succeeds. Repeating matters because a page may open the same picture again, or open several pictures one after another. The destructor sets `stop_` and joins the thread, so the guard always outlives its thread. Copying is deleted. Both flags are std::atomic, which needs the `<atomic>` include. A guard with a set lifetime is simpler here than a callback-based runner, because the code in question cannot be wrapped and moved off the thread.

Tests using the guard can check `freed()` to fail a case that blocked, for example the picture tests that paint every page with pipes planted at the image names. Until the delay has passed, nothing is touched, so a sound run sees no interference.